When the extractor tool exits with a non-zero status after printing only a warning, the failure's reason should be that warning, and exactly one error should be reported. Today only the case of an explicit ERROR line followed by a failing exit is covered. Also, when the Python 3 interpreter the tool needs cannot be found, the result should say so plainly, naming Python 3, on both the asynchronous path and the blocking getMediaInfo path. Today it reads like a page that simply has no media. Users need to see the real reason a fetch failed.

Today the extractor test for a failing tool covers one shape. The fake tool, asked for the error page, prints an ERROR line and exits non-zero. The test expects a single error signal with code -1, a single finished signal, and the ERROR line as the errorText. A quieter failure is not covered: the tool prints only a WARNING and then exits non-zero. The warningOnlyDoesNotFail test shows that a warning on its own, with a clean exit, is kept as errorText without failing. What happens when the same warning is followed by a bad exit is not pinned down anywhere. The most useful reason to give the user there is the warning text, not an empty or generic message, and the failure must still be reported once.

Rather than copy the test, I'm turning toolErrorIsOneError into a data-driven one. The columns are the path word the fake tool reacts to and the expected errorText. The "error" row keeps today's expectation. A new "quiet" row expects "WARNING: [fake] the page went away". That assumes the fake tool answers a "quiet" request with that warning and a non-zero exit, so I still need to check it does, or teach it to. The rest stays as before for both rows: one error, code -1, one finished signal, and no late second error within a second.

The missing-interpreter case is the other gap. The test already checks the FailedToStart code and that the result is invalid. An invalid WebMediaInfo with no explanation, though, looks to the caller like a page without video. I want both the signal path and the synchronous getMediaInfo call under the emptied PATH to carry an errorText that mentions "Python 3". I'll use QVERIFY2 with the text as the message so a failure shows what was actually said. The extractor probably has to fill in that text where the process fails to start, and in the synchronous path as well. I'll check both places.

Nearby tests in other areas are moving the same way, with failures told in the failing tool's own words. So this fits a broader rule: every failure reaches the user once, with its code and its reason. The tests should fix exactly that: a single report, the right code, and a readable reason.